Some headers under frames/ and toolkit/ hold pure logic that is tangled with the Qt window code. Examples are the item string and RF analysis helpers and the ini file reader. These should move into their own core area, so they can be built and tested apart from the app. Every file that includes them must follow the new paths so the build keeps working.

This file includes frames/item_string.h, frames/rf_analysis.h and toolkit/ini_file.h at their old flat locations. Those headers are moving under frames/core and toolkit/core. The rest of the project is being split the same way: other sources pull in frames/core/chip_encoder.h, toolkit/core/hooks.h and toolkit/core/byte_string.h. So here I only rewrite these three include paths. The UI-facing includes stay as they are: tfrm_crc, tfrm_processing, tfrm_rf_conf, tfrm_rf_parameter, column_list_box, list_text and qt_text. The include of app/tfrm_log.h also stays.

I am not removing any code from this file, so it should still compile once the headers resolve. Other includers of the moved headers probably need the same path update; a grep for the old paths will show them. A full build proves the move. The existing tests for this fixture should then pass unchanged.